A process that forks still carries its parent's RPC server state. The child reports the parent's socket path and believes it is already listening, even though no thread accepts connections for it. When the child exits normally, it also deletes the parent's socket file. A forked child should run its own server, and its exit should leave the parent's socket alone. The tests need to drive a real forked child to show that both hold.

CRpcServer::Start treats a non-empty m_path as "already listening". After a fork, that means the child hands out the parent's path and registers no server of its own, and the atexit hook unlinks whatever m_path holds. I am fixing that by recording the listening pid. The tests have to prove it across a real fork, and right now this test file only has helpers such as BecomeNobody and probably ReadFull/WriteFull. Nothing there runs a child and talks to it.

I want a small RAII helper. It forks a child that runs a body with two pipe ends: one to report values back to the test and one to read commands from it. The child learns it should finish when the command pipe reaches EOF. Closing that pipe and waiting, with Kill(0), lets the child exit by itself, though the _exit after the body skips atexit, so only a body that calls exit itself shows whether the parent's socket survives. The destructor sends SIGKILL so a failing assertion never leaves a child behind. The child ends with _exit rather than returning, so it never runs the test framework's remaining code. Copying is deleted because the object owns a pid and descriptors. If pipe or fork fails, the helper keeps its fds or pid at -1, and Read then fails instead of hanging. That is good enough for a test.

The tests should pin down four things. In a child, Path() is empty before Start. Start in the child yields a different path that actually accepts connections. After the child exits, the parent's socket still exists and still serves. A one-way call dispatched in the other process takes effect without a reply.